Screens reach into the application layer for shared interfaces such as the clock, form names, the screen registry and settings, and take window titles from the UI layer. This layering is muddled. The interfaces screens depend on should sit in a neutral layer, apart from the app's concrete implementations, so that dependencies point one way.

Right now SlaBoard, like several other screens, includes Clock, FormNames and ScreenRegistry from app/ and Titles from ui/. The app directory mixes abstract interfaces with the main window and its wiring, so a screen that only needs a clock or a form name still depends on the application layer. Titles in ui/ has a similar problem. It is a shared naming contract, yet it sits next to widget helpers. I am moving these contracts into a ports/ directory. Concrete pieces such as the system clock, the desktop launcher and the network-interface identity stay in app/, and the composition header includes those directly.

For this file the job is only to repoint includes. The new ports/ headers sort after data/DateTexts.h, and Titles moves out of the ui/ group. Every other includer has to change in step: the screens, the XlsxExporter, MainWindow, the screen list, the moved headers themselves and the tests. Otherwise a stale path breaks the build. The build succeeding and the existing SlaBoard test passing is the real check.